The feedback sheet fails keyboard and screen-reader users in three ways. Pressing Return on 提交 sends the feedback, but the button disables itself while sending and the keyboard focus falls onto the category "其他". A failure appears only in a label that no screen reader speaks, and the "已经收到了，谢谢！" confirmation is not spoken either. The category picker is read as three unrelated push buttons. Focus should stay on the control Return was pressed on, or come back to 提交. Each result, refusal or thanks, should be spoken. The categories should read as one checkable choice of several.

Today `updateSubmit` calls `submit_->setEnabled(...)` with `!sending_ && longEnough(...)`. When Return is pressed on the default button `submit_`, `send` sets `sending_`, and this call disables the very widget that holds focus. Qt then hands focus to the next widget in the chain, which here is a category segment, "其他". After a refusal, `finish` only calls `showMessage` with the refusal text. That puts text in a label, and no accessibility event announces it. On success, `finish` hides `form_` and shows `thanks_` after `updateSubmit` has already run, so nothing is spoken there either.

For focus, I don't want to rebuild the focus chain or restore focus by hand after every send. Instead I'll route the enabling of 提交 through a small holder, `submitKeys_`, set up on `submit_` in the constructor. Its job is to disable the button without letting focus wander and to give focus back to 提交 when it is enabled again. `updateSubmit` will then call `submitKeys_->setEnabled` instead of touching the button directly. This holder still needs a look, to confirm it covers the case where Return was pressed in the contact field: that field keeps focus the whole time and must still have it afterwards.

For speaking results, I'll give the sheet an `Announcer`, which probably also serves other panels, and call `announce` with the refusal text or with the thanks line. The thanks text moves into `thanksLine()` so that the label and the announcement can't drift apart. In `finish`, on success I'll swap `form_` for `thanks_` before calling `updateSubmit`. That way, re-enabling happens on a hidden form, and focus cannot land back inside it. In that case the expected focus is simply none.

For the picker, the cleanest fix short of replacing the segments with real radio buttons (which would lose the styled `sheetButton` look) is an accessible interface. It subclasses `QAccessibleWidget` with the `RadioButton` role, sets `checkable` and `checked` from the button, and offers a press action that calls `click()`. It registers `toggled(bool)` as a controlling signal, so that whatever that signal is connected to is reported as controlled by the segment. I'll install a factory once, through a function-local static in the constructor. The factory matches only `QPushButton`s whose object name starts with "feedbackKind:" and returns null for everything else, so other buttons keep the default interface. Setting that object name therefore has to move into `segment()` itself, before anything asks for an interface. I'll also delete any interface already cached for the button, so the segment's own interface is the one that gets created. `makeForm` then no longer sets the name.

One edge case is repeated construction of the sheet: the static guard keeps the factory from being installed twice. Another is the order inside `finish`. The refusal text is shown and announced only after `updateSubmit`, so focus has settled before the reader speaks.

Tests should run through the cases: Return on 提交 with a refusal, Return on the contact field with a refusal, and Return on 提交 with success. Each case should check that focus never goes to a "feedbackKind:" widget while the request is in flight. Once the result arrives, the announcer should be visible and hold the refusal or the thanks line. Focus should end on the starting control, or on nothing once the form is gone. A separate test should query each segment's interface and expect the `RadioButton` role, the category title as its name, and the checkable state. It should also confirm that the arrow keys move the chosen category.